Spell checking a large project is slow in two ways. A word repeated throughout the files goes back to Hunspell every time it is checked, and again each time suggestions are asked for. An absurdly long token, such as a run of letters, can make the suggestion search run for minutes. Checks and suggestions should stay fast, and results must stay correct when the dictionary or the custom words change.

Right now IsKnown sends every word through Latin1ToUtf8 to engine_->Spell, and Suggest runs the full Hunspell search plus my reranking every time it is called. I plan to keep two per-instance maps in the speller: verdicts_ maps a word to its spell verdict, and suggested_ maps a word to its finished suggestion list. Both are keyed on the Latin-1 word before conversion. Cached entries go stale whenever the set of words changes, so one ForgetVerdicts helper clears both maps. I call it from SetOptions, from LoadCustomWords, and after DictionaryAction adds a word. The ignore-all check runs before the cache lookup, so ignored words never need to be stored. A text with millions of distinct words would grow the maps without limit. Once either map reaches kCachedWords (1<<18) entries, I simply clear both. That is cheaper than an LRU and good enough here.

Suggestions cost time that grows with the square of the word's length, and no real word is that long. So Suggest returns an empty list for any word longer than kMaxSuggestedWord (64) characters, and I note this in the header comment. A test should confirm that a word past the limit gets no suggestions while "recieve" still does. It should also confirm that a misspelling repeated on several lines is reported on every line with the same first suggestion.